Batched character drawing is doing more fill work than it needs to. Every cell in the batch paints its full background rectangle in the window colour, even on parts of the frame that nothing has touched since the clear and that already show that colour. On a mostly empty or sparse screen, almost all of those background quads are wasted vertices and fill. Cells should paint background only where it actually hides something drawn earlier in the same frame. Cells drawn over earlier glyphs, shapes or unbatched draws must still cover them exactly as they do today.

Right now, appendCell adds two quads to m_cells for every batched character that draws a glyph. The first is a background quad over the whole cell rectangle, offset from the pixel position by a tenth of the width and a fifth of the height, in m_window_background_color. The second is the glyph quad. swapBuffers submits the batch, displays, and clears the window to that same background colour. So at the start of each frame the whole window already is the background colour, and a background quad only matters where something drawn earlier in the frame would otherwise show through a cell. Examples are an earlier glyph at the same spot, a shape from drawShape, or a cell drawn unbatched through drawCellLiteral.

I can't just drop the background quads. That would change the visible meaning of drawing a cell on top of something, which is to overwrite it. I also don't want to track coverage on the character grid. Glyph quads and shapes are placed at arbitrary pixel positions and can spill past cell bounds. What I need is a per-frame record, in pixels, of what has been drawn since the last clear. Each background rectangle gets clipped against that record, and the quad is appended only if anything is left. I'll keep this in a mutable DrawnArea member, m_drawn, because the drawing methods are const. It offers reset to the window size, mark for a box, markAll, and clip, which trims a box in place and reports whether anything remains. How tightly clip trims is up to DrawnArea. Over-approximating is harmless, since it only draws background that would have been drawn anyway.

Three things mark the area. After appending a glyph quad, I mark its pixel box. After drawShape draws its figure, I mark the figure's global bounds, which already take rotation and geometry into account. drawCellLiteral draws a rectangle and text with a rotation and bypasses the batch, so I won't try to work out exactly what it covers. It just marks everything. The area is reset in swapBuffers right after the clear, and in startUp after the initial clear, both to m_window_horizontal_pixels by m_window_vertical_pixels.

flushCells needs care. Internally it is used wherever the batch has to reach the window before something else draws: setBatching(false), swapBuffers and drawShape. It may also be called from elsewhere so that outside code can draw directly. I'll split it. A private submitCells only draws and clears m_cells. flushCells keeps its name, calls submitCells, and then marks everything, because whatever the caller draws next is unknown. The three internal sites switch to submitCells. They already handle marking themselves: swapBuffers resets anyway, drawShape marks its bounds, and unbatched drawing after setBatching(false) goes through paths that mark. Other callers of flushCells probably need a look to confirm they expect the conservative behaviour.

Ordering matters for one edge case. The background is clipped before the cell's own glyph is marked, so a cell never treats its own glyph as something to cover. The glyph bounds are marked only after the glyph quad is appended. If drawsNoGlyph is true, nothing new is marked, which is correct because nothing visible was added. The coordinates for the glyph quad are the same as before, just held in named locals so they can be reused for the mark.

A test should pin down several things. A frame with only non-overlapping batched cells produces no background vertices. A second cell at the same position as an earlier one still gets a background quad covering the earlier glyph. A cell drawn over a shape's bounds gets background there. After flushCells, or after any drawCellLiteral, every cell gets its full background rectangle again. After swapBuffers, the next frame starts with nothing marked.